The wizard pages are tied to the concrete wizard dialog. They reach into its member variables and include its header, so they can't be built or tested without the whole dialog. The pages should depend only on a narrow host contract covering what they actually use.

Right now every page constructor takes a CWizardDlg*. The page sources include wizard_dlg.h and poke at m_prm, m_env, m_strCmdOutputFolder, m_hSysImageList and m_hUxTheme directly. COptionsPage::ValidateOptions even sets m_bMayAdvance itself and then calls UpdateButtons. This coupling means a page can't be exercised against anything but the real dialog. It also lets pages mutate dialog state in ways the dialog doesn't control.

I'll introduce an abstract host that the dialog implements alongside zk::CDialog. It exposes accessors for Env, Prm, HostWindow, SystemImageList, UxTheme, CmdOutputFolder, Progress, LegalNotice and CurrentSettingsValues, plus a SetMayAdvance that keeps the 0/1 conversion and the UpdateButtons call inside the dialog. Adding friend access or getters to CWizardDlg would keep the concrete dependency, so an interface is the better route.

Every page constructor changes, including the file, options, progress, completion and welcome pages. The pages' wizard_dlg.h includes go away. Probably CWizardPage's constructor and its m_pWizard member change type too, and that needs a look.

A test should drive a page with a fake host and check that SetMayAdvance receives the OptionsMayAdvance result.